The layer-definition fuzz harness traps whenever WriteLayerDefPath declines to write COPY.DEF. The writer is allowed to refuse a new file it has no whole reading of, so these traps are false crashes. Only a write that succeeds but does not read back as the same table is a real bug.

Right now the harness reads a table from the fuzz input, removes COPY.DEF in the support folder, and calls WriteLayerDefPath on it. Any false return goes to __builtin_trap. It then reads the copy back into a fresh AAR_LAYERC and traps if the read fails or if FormatLayerDefLines differs from the original's. The writer can legitimately refuse when the target is a new file it has not read whole. Treating that refusal as a crash drowns the round-trip check in noise.

So a refused write should end the run with a plain return 0. The read-back and comparison traps stay as they are, because a write that does succeed must still round-trip exactly. The label-catalogue harness has the same kind of trap on WriteUaDefDlc and gets the same relaxation. What the harness pins down is narrower but honest: whatever the writer does write reads back as an identical table.